The benchmark measurement code includes the whole curl wrapper header only to learn the transfer buffer size, and it reads that size as a static member of the curl wrapper class. That ties benchmark builds to the curl wrapper's interface for one number. The buffer size should be a standalone shared value that both the FTP transfer code and the benchmarks read. The loopback and socket-to-file measurements should still use exactly the same buffer size as real transfers, so the comparison stays fair.

Today LoopbackCopySeconds and SocketToFileSeconds size their send and recv buffers, and the chunk length passed to sendfile, from CurlEasy::kTransferBufferBytes. That constant is a static constexpr long of 512 * 1024 inside CurlEasy, next to a comment saying large buffers stop a fast loopback or LAN transfer from being bound by call overhead. The benchmark pulls in ftp/CurlEasy.h only for this value. I want the constant moved into its own small header, ftp/TransferBuffer.h, as a free kTransferBufferBytes with the same value and the comment moved with it. The benchmark then includes that header and drops the class qualifier at the four places it uses the value. I'm not moving it to another existing header because any other FTP header would probably drag in more than this one number does.

The CurlEasy source file still needs the size, so it includes the new header. Any other code that writes CurlEasy::kTransferBufferBytes will stop compiling and needs a look. The type should stay long, because the value is probably handed to curl as a long option and the benchmark's vector sizing and sendfile call already take it as is. The value must not change. A build check is enough here, plus perhaps a static_assert that the buffer is still 512 KiB.